The monthly recalculation can leave lecturers unpaid without saying so. When the origin switches in the master data (ÜdF, D, ŞidÜ and so on) are off, a lecturer with a load from that origin drops out quietly. A lecturer whose origin is not recognised drops out the same way. The check list still reads "Uyarı: 0". If nobody is left, the refusal "Yükü olan kimse yok" does not say who was cut or where the switch is. In an exam month, day records such as sick days and make-ups are not applied, and again nothing says so. Every such omission should be reported, so that the clerk does not sign off a month that is missing someone's pay.

Today the origin filter and the exam-month rules remove people silently. In the refusal test, the message box gets exactly "Yükü olan kimse yok", titled "HATA:" with layout "TamamHata1", even though both lecturers there have loads and are only switched off. The exam-month test removes GiTRB.mdb with the note that it is never opened in an exam month. So any sick day or make-up typed for an examiner is simply ignored, and the examiner is paid his full exam load. Nothing at all shows up in the check list.

I want each omission to become information the clerk sees. First, the refusal keeps its first line, then "\r\r", then a sentence giving how many lecturers with a load were left out by the "Ücreti ödenecek öğretim elemanları" choices of the window opened with "-Ana veriler". After that it lists them one per line as sicil, name and surname. Because the first line is unchanged, existing tests that compare messages can cut at "\r\r". The bad-holiday-range test does exactly that, so its expected list stays the same.

Second, when the month does open but some people were filtered out, each of them becomes a warning line in Problems(), keyed "00002 Ece SARI". The message names the switch that is off, for example "UYARI:Yükü var, fakat ana verilerde ÜdF seçili olmadığından bu ay ödenmiyor". An unknown origin gets its own wording that quotes the code, "(X)". Making these warnings rather than errors matters. A lecturer who was switched off was probably excluded on purpose, so report.errors should stay 0, while report.warnings counts them. I put them in RecalculateAll instead of only at open because the check list is rebuilt on every run, and they must appear again on the second run too.

The edge cases need care. A lecturer with no load at all (Can, with weekly cleared) is not a warning, because there is nothing to pay. In an exam month only an exam load counts. So an ÜdF lecturer whose load is only lessons is not listed then, and the test has a case for each month type. A shared ExamMaster fixture replaces the hand-set YukTuru and Tatiller fields so that the cases use the same exam week.

Third, for exam months I read the day records anyway, even though they are not applied. If the examiner has records in the month's Ay, the window says once at open: "Sınav ayında Görev, İzin, Telafi, Rapor ve başka verileri işlenmez…", followed by the names, titled "UYARI:". The text comes from ExamMonthDayRecordsMessage so that the UI tests can compare against it. Each recalculation then adds a warning that summarises his records, such as "R16-16 T18-18T2+0D0+0 NÖ". A record from another month ("3- Mart") does not count. Neither does one for a lecturer who is not in the computation: Ece is dropped in an exam month for having no exam load. open.build.dayRecordsApplied stays false, and pay is unchanged, so T16 is still "3".

The tests should pin down the exact message texts, the warning counts and keys, that the lines repeat on a second run, and that the one-time box is shown only once. Related code still needs a look. That includes the Hesapla window's warning label and the question the reports ask about warnings, the GiTRB window's check list in exam months, and the tax-base read, which should not be blocked by these warnings.